When a tool docks its tree into the left panel and is then closed, the database tabs do not come back by themselves; the caller has to show them again. The panel's caption is kept right only by watching show, hide and reparent events on the tabs and on every docked piece. Each tool moves its own toolbar and tree in and out of the main window. Closing the main window can tear the panel down while tools still have pieces in it. The panel should have one clear owner that puts tools' pieces in, takes them home and restores the tabs and caption. It should also start wide enough to show all three tabs.

Today FrmMain hands tools two entry points, dockToolbar and dockLeftPart. The second one walks up from the part to find the tool's QMdiSubWindow and remembers the tool's title in m_panelParts. It hides SSTabMain and adds the part to PanelLeft's layout. Undocking is left to each tool, which just reparents its toolbar and tree back to itself. Nothing restores SSTabMain when that happens. The existing test has to call SSTabMain->show() by hand after the tree goes home. The caption is kept right by an event filter on SSTabMain and on every recorded part, which calls ShowPanelCaption on Show, Hide and ParentChange. That is several loosely linked pieces of state with no single place that knows what the panel holds.

I want one object to own the left panel and the tools' spot in the top band, a ToolDock that FrmMain creates and exposes through toolDock(). A tool registers its toolbar and tree along with a callback that takes them home. It then calls dock and undock instead of reparenting things itself, and removes itself when destroyed. Because the dock knows which tool is shown, ShowPanelCaption can ask it for shownTool() and use that tool's windowTitle while the tabs are hidden. That makes m_panelParts, isPanelPart and the caption part of eventFilter unnecessary. The dock calls ShowPanelCaption whenever the panel's content changes. setPanelLeftVisible becomes a forwarder to setPanelShown, so MDIForm_DragDrop should use it rather than showing PanelLeftDock directly. SSTabTop_Click collapses to setPanelLeftVisible(tab == 0), since the tabs come with the panel. I could keep patching the event filter instead, but it would still leave undock unable to bring the tabs back.

Order matters in two places. In the constructor, the dock must be built after createControls and connectLeftPanel, so its own handling comes after the record windows' activation handling, which sets the panel up for an edit. In the destructor, I delete every MDI subwindow first, while the main window is still whole. That way a tool being destroyed can still take its pieces home through the dock rather than having them destroyed with PanelLeft.

On layout, I drop the sunken BorderStyle and the hard minimum width on PanelLeft, along with setUsesScrollButtons(false). A fixed minimum width is the wrong tool once the splitter may narrow the panel. Instead, InstallSplitter sizes the dock to the larger of the old 3495-twip width and the tab bar's sizeHint width plus a small margin, so all three tabs fit at start. A QTabBar include is needed for that.

The test's stub tool should register with the dock, dock and undock through it, and remove itself in its destructor. It should then check, without showing SSTabMain itself, that after closing the tool the toolbar is back with the tool, and that the panel shows the database tabs again under the "Knowledge Base" caption. I should also check that the tool's title is the caption while its tree is docked, and that closing the main window with a tool open tears down cleanly.